Convert must never let an exception reach the runtime. Today it only turns a model too large to hold into a failed conversion. If a model reader throws something else partway through building a model, that fault escapes. Such a fault should end as a clean failed conversion: the out parameters are left untouched, the partial model is released, and the setup library is unloaded.

Convert already wraps model building in a try block. It has one handler, which sets made to false for a model too large to hold. After that, the !made path frees the built block. Any other exception, such as one from a reader that throws after it has made part of a model, goes past that handler and out of Convert. The out parameters and the cleanup are then left to chance. I am adding a catch-all handler after the existing one that also sets made to false. That sends every fault through the same !made cleanup, so I do not write a second release path. I prefer this to catching std::exception, because a reader could throw anything.

To test it, the test model loader needs a "throws" name. It makes a root frame and then throws std::runtime_error, so some of the model exists before the fault. I would rather not copy the unwritable test. I am turning it into a loop over "models/unwritable" and "models/throws", with the same checks for both. Convert returns false, block stays nullptr, size stays 77, the release count goes up by exactly one, and the kSetup module load count is 0.